A session that crashes or loses its connection after marking a message as claimed, but before moving it, leaves that message stuck. Every other session sees the reservation and never takes the message. Such abandoned claims should be recovered once they are clearly stale, with only one session taking over each one.

Today Reserve fetches UID, MODSEQ and FLAGS once. If the per-folder claim keyword is set, the message counts as taken, and a reservation that is never followed by a move lasts forever. I can't read the keyword's age from the server. So each client remembers, per (UIDVALIDITY, UID), the mod-sequence it saw on the reserved message and when it first saw it. If the mod-sequence is unchanged after staleClaimMs, the claim is treated as abandoned. The client then lifts it with a store under UNCHANGEDSINCE, so when several sessions race only one succeeds. A std::map member in the header holds this, along with a new Options field defaulting to 120000 ms. Reserve loops over at most two passes: one to lift a stale claim, one to reserve afresh.

For edge cases, any change in mod-sequence restarts the clock, and the map is cleared once it holds 10000 entries so it stays bounded. A test should plant the keyword through doveadm and set staleClaimMs to 0 on one client. Its first Move should report Gone, because it is only noting the claim. Its second Move should succeed. The other client, still on the default timeout, should keep getting Gone.